A unit can be unplugged while its slot is reconfigured. Suppose an imported hardware list turns the slot of the unplugged 96-I/O unit into a 32-I/O model, FRONT INPUTS is switched on, and position 31's output is placed in the table as an item of its own. When the 96-I/O unit is plugged back in, position 31 is an ordinary locked position again. Its output should leave the table, and the unit should receive no route for it. Today the window redraws for the returning unit but can still route that stale output. That leaves unit and window disagreeing.

When a unit connects, `MainWindow::onDeviceConnected` redraws every device. The redraw sets each position's lock to match the units now in the slots. When the input of position 31 takes the lock back, the output that was standing as a front jack drops out of the table. The routes are not recomputed at that point, though. They stay as they were before the redraw and are sent again. So the returning unit can be told to route an output the window no longer shows. The fix is to call `routing.updateRoutes()` right after the redraw loop, before `zoOptions()` and the rest of the connect handling. The routes then follow the new locks. Hooking the update to the plug-in path alone is not enough, because the lock is decided inside the redraw.

A related gap sits in `QDevice::place` for grouped outputs. Dropping one member of a linked group places every member at consecutive columns. That includes a member whose input holds the lock, which `isOutputAndConnected` reports. Such an output stands for nothing, since its input stands for the position. Placing it would give the unit output two destinations. So the loop should skip any member other than the one being dragged that is output-and-connected, and leave its cell empty. Another test pins this down: outputs 2 to 4 are linked with position 2 locked, and dropping output 3 should bring output 4 along while output 2 stays at row -1.

For this scenario I need a test that builds the state through the real UI. The steps are: unplug `zo`; export the hardware list through the setup dialog; rewrite `Units/1/numIO` to 32 in the exported file; import it; and check that slot 1 reports 32. Then I tick FRONT INPUTS, move input 4 into row 1 and then device 61 (output 31) into row 3 with undoable `MoveDeviceCommand`s, and confirm output 31 sits at row 3.

After `plugIn(zo)`, the test should check four things. Slot 1 reports 96 I/O. Device 61 is back at row -1. `differs(1)` is empty, so window and unit agree. And `zo.routes()` is empty. That last check is the one that catches routes left stale by the redraw.